The records screen only ever shows the player's own table for the scenario. Once a server of shared tables is configured, players should be able to see the scenario's shared table on the same screen. They should switch between the two with S or by clicking a line near the bottom that says which table S leads to. While the shared table is shown, the title should say so. If its rows have not arrived, the screen should say why where the rows would be. Row selection, clicks and replay browsing must follow whichever table is on screen.

Today `DrawRecords` titles the screen "TABLE OF RECORDS:" and draws the rules and rows straight from `Records`. It counts the used rows there to size the vertical rules. A second pass over `Records` places the selection mark beside the chosen row when it has a replay. `RecordRowAt` maps a click to a row by walking the used entries of `Records`. `SelectRecordReplay` also skips over unused `Records` rows. So every part of the screen is tied to the player's own table. A second table can only appear if all of these read from the same source.

The game state is getting a shared copy of the rows (`SharedRecords`) and a flag saying it is shown (`RecordsShared`). It also gets an accessor, `ShownRecords()`, that returns whichever array is current. I'll bind a reference to that once at the top of `DrawRecords` and `RecordRowAt`, and index it in `SelectRecordReplay`. Then the existing loops stay as they are and only change what they iterate. I prefer this to copying the shared rows over `Records` while the shared view is up. `Records` is what gets saved and what the own replays' paths are resolved from. Overwriting it would risk writing someone else's rows into the player's file, and the switch back would need to restore it. Drawing the shared table through a separate routine would duplicate the rules, columns and selection logic.

The screen additions only appear when `SharedServerSet` is true. In that case I draw a line at a fixed height, 535, centred: "S: the shared table" when the own table is up and "S: your own table" when the shared one is. The S is highlighted with the font's `&1` colour code. When the shared table is shown and `SharedStatus` is non-empty, I draw that text in the `&0` colour at height 300, roughly where the rows would be. The shared rows may still be loading or the fetch may have failed. In those cases the row count is zero and the rules collapse to the heading, so the message fills the empty space. The title changes to "SHARED TABLE OF RECORDS:" as well, so the two tables cannot be confused. Without a server, nothing on the screen differs from now.

The click needs a hit test. I'll add `OnTableSwitchLine`, which is true only with a server set, with x inside the rule span, and with y in [535, 535+25). The controls will check a row with a replay first, then this line, and otherwise return to the main menu as before. The hit test does not depend on `Font`, so a click still registers in a run without a font. The drawn line does need one.

Elsewhere, the window has to choose `RecordReplays` and the first selected row from the shown table. That means shared rows use the replay ids fetched with them, and it must be redone on every switch. The S key handling and the switch request belong in the controls. The highlight of the just-entered result still uses `SameResult` against `RecordEntry`, so a shared row that matches it is coloured too. That seems right, but it is worth confirming.

A test should pin down several things. Without a server, the title, rows and click behaviour are unchanged. With a server, the switch line text matches the current table. A click inside the line's band toggles the table, and a click just below the band goes to the menu. With the shared table shown and empty, the status text appears, and `RecordRowAt` and `SelectRecordReplay` see no rows. With shared rows present, `RecordRowAt` counts those rows and not the player's own.